With the film-frame preview on, the preview always shows one fixed picture from the video, the middle by default, whichever subtitle entry is selected. That is not much use for judging how a subtitle will look. It should show each entry over the film's picture at that entry's own start time. Selecting another entry should bring up the matching picture, and going back to an earlier entry should bring back the same picture as before. Loading a new video should reset this, so a stale time from the previous film is not reused.

At present `FilmFrame()` always calls `DecodeFilmFrame` with -1.0, which is the middle of the film, and keeps the result in `filmFrame_`. It decodes again only when the image is null, the source path changes, or the frame size changes. `RenderPreview` puts the entry's text on top of whatever background `LoadPreviewBackground` set up, so the picture never changes with the selection. I need a wanted time in seconds, `filmFrameSeconds_`, with -1 keeping its meaning of the middle. I also need a record of the time the cached image was taken at, `filmFrameDecodedSeconds_`. The cache check compares the two, so a new time forces a new decode, and returning to an earlier entry decodes that time again and should give back the same image.

The time comes from the entry itself. `line.StartFrame` is a string, so I parse it with `toDouble` and divide by `sourceFrameRate_`. I do this only when the film-frame preview is on, the rate is positive, the parse succeeds, and the start is not negative. I reload the background only when the time actually changes, which avoids needless reloads when the same entry is rendered again. Turning the preview on also has to pick up the current selection. `SetFilmFramePreview` therefore re-renders the current row of the active page when that track is ready, before loading the background. `LoadVideo` resets the time to -1 along with clearing `filmFrame_`, so a new film starts from the middle again.

The test loads the PAL video and a short SRT and turns the film frame on. It checks that the third entry gives a 720x576 preview that differs from the first entry's, and that going back to the first entry reproduces the first image exactly.